In touch mode, accepting a new meter-roll speed on the screen raises the speed write and the touch-to-knob handover together. The handover's payload still holds the old speeds, and it clears as soon as the knob bytes report those old values. The knob therefore never receives the speed the operator just accepted. The handover should stay pending and go out again until the knob bytes actually show the newly stored speeds, so that screen and knob agree.

The status decoder already clears a knob handover once the bytes sent come back, as the existing test KnobHandoverClearsWhenTheBytesSentAreReported requires. For touch mode, the touchSpeedsToKnob item packs the stored speeds from 155 into the knob block at 159. When meterRollSpeedMed is raised in the same cycle, the packed list carries 157 = 65 next to a handover that still says 1, 80, 60, 40. The board echoes that knob block and the handover counts as done, while the new MED sits only in the stored bytes. The fix I want is for the handover to judge completion against the stored speeds the dryer currently reports, not against what it first sent. Once 157 reads 65, the next packed handover should carry 1, 80, 65, 40, and it should clear only when 161 shows 65. I could instead copy the pending request value into the handover when it is raised. But the board might reject or clamp that value, and waiting for the stored byte follows what the dryer really accepted.

The decoder test should pin several points. Both items go out together first. Nothing clears while the frame is unchanged. After 157 becomes 65, MED clears but the handover stays and re-packs with 65. It stays pending again on the same frame, and it clears only after 161 = 65. A simulator test should check the same end state through the real link, with bytes 157 and 161 both carrying 65. Sharing the line setup in a helper saves repeating it in that test.